When the rows input for dsfgen is not valid UTF-8, the reader quietly drops the bad bytes and carries on. The user gets a script with mangled names and no warning. The tool should notice the first line that is not UTF-8 so it can refuse to create anything and say which line is at fault.

A line that has no tab also gets no explanation. When such a line holds blanks, the command most likely went into the name. The tool should be able to tell this case apart from an ordinary name-only row.

ReadGridRows splits the input at line ends. Each slice goes through Utf8ToCp1251 and is then split at the first tab. That conversion drops whatever it cannot decode, so by the time a row is built there is no trace of invalid input. I keep the raw slice and test it with a QStringDecoder set to UTF-8 before converting, recording only the first offender as a 1-based line number (RowCount + 1). Leaving NotUtf8Line at 0 means the whole input is clean. Checking the raw bytes is better than comparing converted output, because characters with no Windows-1251 code are also dropped, and those are legitimate UTF-8.

I also record WithoutTab for each row. It is true when no tab is found and the converted line is not empty, so empty lines do not count. Both new fields need declaring in TRowReadResult. The caller then has to refuse to write and report NotUtf8Line, and rowFindings uses WithoutTab. Tests should pin notUtf8Line for each reader case, including 0 for valid Cyrillic and for dropped non-1251 characters. They should also check that non-UTF-8 rows create nothing.